The loopback test link offers two fault modes, a reply split into small pieces and a reply that arrives only after the wait gives up. They add extra state and special cases to the fake. I want the fake reduced to the faults the tests rely on, so it is simpler and easier to trust. Tests that need to act in the middle of an exchange should do it through the ordinary recording log.

Today `LoopbackComm::Deliver` has two fault cases I want to drop. `Fault::Split` cuts the reply into three-byte pieces, one per poll. `Fault::Late` parks the reply in `late_`. When `Wait` runs out of time, it moves `late_` into `pieces_`, and the reply stays there until the next `Write` clears both. That makes `late_` a second queue, with its own clearing in `Write` and a special tail in `Wait`. This is state that lives across calls and is easy to get subtly wrong. I want to remove both cases outright. I don't want to keep them as dormant options, because an unused fault path in a test double only looks like coverage.

The work is to delete both enum entries and their comments in the header, along with the `late_` member, the `late_.clear()` in `Write`, and the push at the end of `Wait`. I'll also drop the stray blank line. Any test that still names `Fault::Split` or `Fault::Late` will stop compiling, so I need to search for those. Such tests probably need rewriting, and the recording log's new info hook is probably a way to act mid-exchange. The remaining behaviour must hold: `Write` still discards unasked pieces, and a timed-out `Wait` returns false. A test should pin down Silence, Nok, Garbage, Echo and Vanish still behaving as before.